Death tests in this test program leave fault report files next to the executable, and a single sweep at teardown cleans them up. Tests run as parallel processes, so that sweep can delete reports while another test is still checking for them, and the tests turn flaky. Each death test should clean up only the reports it causes.

Right now the global MachineEnvironment::TearDown deletes every .dmz and .dmp file whose name starts with the program name. Because tests run as separate parallel processes, one process reaching teardown can delete a report that another process's ObjectDeathTest is about to check with its file-local reportExists. That test also has its own removeReports helper, and no other death test cleans up after itself. So I'll move the cleanup out of the environment and give each death test the job of removing its own reports, matched by a tag from the assertion text.

To make that possible I'm pulling the removal and counting helpers into a shared CrashReports.h, as removeCrashReports and countCrashReports, which the object tests will use in place of their local copies. For this time-packing test, the tag is "VXASSERT(1 <= month && month <= 12". Both EXPECT_DEATH calls fail that same assertion, so one removal at the end covers both reports. The tag has to be specific enough that it never matches a report another test still needs. The string, file and other death tests need the same treatment, each with its own tag, and the environment's teardown shrinks to just resetting the machine.